Glyph meshes are built with no size count up front. A font tag holding some hundreds of kilobytes of curves can make the vertex and index lists grow by doubling toward the vertex limit, reaching hundreds of megabytes, before the glyph is finally refused. Even ordinary glyphs end up with lists whose capacity is rounded up past what they use. Glyphs should be treated like shapes: a glyph that could pass MAX_MESH_VERTICES should be refused before anything is allocated, and an accepted glyph should have each list sized exactly once to the length it reaches.

Today `count_mesh` counts each fill inline. It adds three corners per flattened piece of every segment, skips a fill with no segments, and otherwise adds the corners plus 6 for the cover quad to vertices and indices, along with one command. `build_mesh` uses that count to refuse an oversized mesh and to call `reserve_mesh` before building. The glyph path does neither. `build_geometry` creates a bare `MeshBuilder` and calls the span overload of `add_fill_path`, which passes straight to the templated `add_fill_path`. That function only notices the limit as it appends, so the lists have already grown by then.

The cause is that the counting logic lives only inside `count_mesh`'s loop over groups. A glyph's segments come from a plain span, not from a `PathGroup`, so nothing could count them. I want the per-fill count as its own function. It should take the same "for each segment" callable the builders already use, so the span-based glyph path and the group-based shape path can share it.

So I'll pull out `count_fill_path`, templated on that callable, and a small `add_counts` to fold its result into the totals. `count_mesh` then reduces to one call per fill. With that in place, a new `build_glyph_mesh` can count the glyph's span, return an empty builder if the index count exceeds `MAX_MESH_VERTICES`, and otherwise call `reserve_mesh` with the counts and build the solid white fill. `build_geometry`'s glyph case then just returns `build_glyph_mesh`. I'll also give the span overload of `add_fill_path` a precheck. It compares the builder's current index count plus the path's count against the limit, so a caller that uses it directly is refused before the lists grow too. I could instead reserve inside `add_fill_path` itself, but that would reserve per region, and in `build_mesh` it would undo the single whole-mesh reservation. Counting separately keeps one reservation per mesh.

For edges: each segment flattens into at least two points, so the `n > 0` / `n == 0` guards around `n - 1` are dead. I'll drop them in both the fill and the stroke counts and note the reason in a comment. A path with no segments gives zero corners and an empty count. For a glyph, that means a builder with nothing reserved and no command. The existing refusals inside `build_mesh` stay as they are, and I'll mark them as backstops, since the up-front count should refuse first.

Beyond the code itself, the header comments need updating. `add_fill_path` should say it refuses based on the count before the lists grow, and `build_glyph_mesh` needs a declaration describing its white fill, its exact reservation and its empty result when over the limit.

The tests should pin down the glyph cases. A box of two lines and a curve in 6 pieces gives 30 indices, where doubling would leave a capacity of 32. Thirty-three 64-piece curves give 33·192+6. No segments gives 0. Ninety thousand such curves are refused with 0. In each case, capacity should equal size for vertices, indices and commands, with no stroke vertices, and the corners and commands should match what `add_fill_path` produces on its own. I'll also extend the group-order test with a stroke so that it has five commands. Then a command list grown by doubling would show a capacity of 8, and the exact reservation is actually checked.